Several test files each build their own Task fixtures field by field and search the store for a task by id with a hand-written loop. The copies can drift apart. The tests should share one way to build a task and one way to look one up, so fixtures stay consistent.

In this test file, the anonymous-namespace helper `task` fills in a Task field by field: id, title ("T " plus the id), category, day, month, year and completed. `byId` walks `s.tasks()` and returns a pointer to the matching task, or nullptr when none matches. Another test file has almost the same pair. Its title default is "Task " plus the id, it accepts an optional title, and it looks tasks up in `TaskStore::shared()`. I plan to move the construction and the lookup into shared helpers in common/Records.h: `makeTask` and `taskById`. Each file keeps its own thin wrapper, so its call sites and its title convention don't change.

I pass the title into `makeTask` explicitly instead of giving it a default, because the two files use different prefixes. `taskById` has to return a pointer into the store's own container and never into a copy, so I should check that it takes the tasks by const reference. The nullptr-on-miss behaviour must stay. The existing tests should pass unchanged. That would show the title, the date fields, the completed flag and lookup misses still behave as before.